Today the station's records cannot say who tested a board, for which lot, or which board it was. The audit log writes a literal "operator" for every start. Users want to give an operator ID and a lot, either on the command line or in station.conf, and be asked for them when either is missing. They want to scan a board's serial with a keyboard-wedge barcode reader onto its slot, optionally or as a requirement before a board may run, and to start a new shift from the menu. Each record should then carry the operator, the lot and the board's serial.

The station window keeps a map of slots by key. It has a lifecycle, a watch and a history read at start-up, and it audits "start" with a hard-coded "operator". There is no notion of a shift, and a slot holds its run state, notice, phase and clock but no serial. So nothing ties a record to a person, a work order or a physical board. The header is where the window's setup and slot state live, so most of the new shape starts here.

I want the setup to carry a Shift, a ScanPolicy that defaults to Off, and an askShift callback returning an optional Shift. The default is a dialog, but tests can inject their own. Putting the shift in setup, and not reading it inside the window, keeps the command-line and station.conf parsing in the options code, which already gains scan, operatorId and lot. The window only needs a complete shift or a way to ask for one. A public newShift() goes behind a Shift menu and is refused while boards run. Changing who or what mid-run would split a board's records across two shifts, and setRecipe already refuses in the same situation.

For serials, each Slot gets a QString serial and an OnSerial state: Nothing, Release or RunAgain. The serial names the board in the slot, or the next one seated, because operators scan before plugging in, and the test scans A1 and A2 before bench.plug. With scan required, a freshly seated board must wait to start (Release), and a failed board the operator retries must wait for a rescan (RunAgain). heldForSerial returns false when the board may run now. That keeps the existing start paths nearly unchanged: they ask once and either proceed or park. letRun finishes the parked action once scanned() delivers a line.

Scanning needs a target. A wedge reader types into whatever has focus, so I track order, the grid's key order, and selectedKey. Arrow keys move through step(). After a serial lands, selectNextWithoutSerial moves on. The test expects A2 to jump to A8, so the next slot follows the grid's order, not an alphabetical walk. The ScanBar exists only when scan is not Off. F2 focuses its field, and leaving it returns selection to the chosen tile. typedOn catches characters typed on a tile. refuseScan explains a rejected line in the slot's notice. One reason to refuse is a serial already passed with this recipe, which is why passedSerials comes from the history. Probably readHistory() now wraps the Records_BeforeReset and Read_StationHistory call so that startShift can reread it.

boardFields() builds the record fields (operator, lot, serial) in one place so every record path uses it. operatorName() falls back to "operator" when no ID was given, so old audit logs still read the same. The window also needs a shiftLabel next to the counters and a scanBar pointer that stays null when scanning is off. The header needs the new includes plus QSet, and a forward declaration of ScanBar.

Tests should check that arrow keys move focus between tiles. Typing a serial should put "serial SN-…" on that tile and move to the next slot without one. The shift label should read "Operator op7 · Lot WO-1". Records should carry serial, operator and lot, and the audit log should log the shift start. With scan required, a board should not run until scanned. A serial that already passed should be refused, and newShift should be refused while a board runs.